Two typing cases in the list grid's entry fields are handled wrongly today. A person may type a key to look a record up and then empty the key field again over the shown stored record. That still counts as typing, so OK and Cancel ask about it. Separately, after an overwrite is refused, typing a stored key does not keep what was typed over the refused record's texts. Both should behave as they do when the fields show that record.

Today, when OnButtonOverwrite refuses, it sets state_.shownRecord to 0 and forgets which record the untyped texts came from. showRecordOfStagedKey then computes typedTextsKept with 0 when nothing is shown. Typing a stored key after the refusal therefore treats every field as typed, which is not how it treats fields that show a record. I'll remember the refused record in a new member, fieldsFrom_. I'll use it as the source of kept texts only when neither was nor started applies, and only if that record is still within LastUsedRecord and still used. Every place that sets what the fields show has to reset it to 0: the two copy paths, ClearFields, writeStagedInto, the two move buttons, and TypedRecordWritten. Otherwise a stale record leaks in.

For the cleared key, I'll add ForgetKeyCleared and run it from OnKillFocusField for key controls. An emptied key names no record, so with nothing else typed it should stop counting as typing. Tests should cover both cases. A refused overwrite, then a stored key typed, should keep only the typed texts. A key typed and cleared should let OK and Cancel close without asking.